Opening a workbook reads its parts with only a per-part size cap, so a small package whose parts together unpack to a huge amount, or whose XML builds enormous trees, can take gigabytes of memory before anything fails. Reading should refuse such workbooks with a clear message, both on open and when a sheet is read later. Saving is also fragile: it should replace the real file behind a symbolic link rather than the link itself, keep that file's owner and mode, and refuse a file without write permission before changing anything.

Today each part is read through ReadPart, which checks only that the zip's stated size is under kMaxPartBytes (256 MiB) and then copies the whole part into a std::string before pugixml parses it. Nothing bounds the total across parts, and nothing bounds the memory the parsed trees take, which can far exceed the text size. A lone per-part check also misses many medium parts that add up. I want one budget per workbook with two bounds: kMaxUnpackedBytes (64 MiB) for the sum of stated part sizes, and kMaxTreeBytes (320 MiB) for pugixml's allocations. A ReadBudget held by the Workbook carries what is left of both and a `refused` message naming the bound that ran out, so Open can report it and Get can throw it.

To count tree memory I install pugixml's global allocation hooks once and point a thread_local counter at the budget only while a part is parsed, so other pugixml users are unaffected. I unpack straight into a buffer from that allocator and parse in place with load_buffer_inplace_own, so the raw bytes count too and are not held twice. An out-of-memory parse result becomes the refusal; a failed read frees the buffer. Edge cases: a zero-size part still needs a valid buffer, and once `refused` is set, later loads stop at once.

Save then has to resolve symlinks, write the temporary copy beside the target, copy owner and mode onto it, and check write permission for both the user and the mode bits before touching anything; other hard links will keep the old content, which the header comment should state. Tests should cover a package just over the unpacked bound, a part whose tree exceeds its bound, saving through a symlink, mode preservation, and a read-only file left untouched.